The axis-scale dialog, with its group box of axis-range rows and its buttons, can currently be resized by the user and comes up at whatever size the layout picks. It should open at one fixed, compact size, in line with the chart-configuration dialog, so its look stays predictable and cannot be stretched.

Right now ScaleDialog builds a QVBoxLayout holding a QGroupBox with a QGridLayout inside. The grid has a header row for minimum, maximum and auto, followed by the per-axis rows, and the OK and Cancel buttons sit below. Nothing limits the dialog's size, so it is resizable and its starting size comes from the layout's default margins and spacing. I want it locked with setFixedSize(322, 184). SeriesResultChartConfigDialog gets the same kind of treatment, a fixed size of its own.

A fixed size only works if the content fits inside it. Qt's default margins and spacing are fairly generous, so the five rows plus the buttons would probably be squeezed or cut off at this height. For that reason I also reduce the outer layout to 6px margins and 4px spacing, and the grid to small margins with 2px vertical spacing. I prefer this to picking a larger fixed size because the dialog stays compact.

A test should check that the dialog's size is 322×184 and cannot be changed. It should also check that every row and both buttons are visible at that size.